The style object describes text and paragraph styles, but it cannot turn them into output. Formatting, screen painting and printing all need the same things: select a style's font and colours on a canvas, draw styled text and its background, draw paragraph backgrounds and borders, checkpoint and page-break marks, and find the next tab stop. Today nothing does this in one place, and an application has no way to take over any of these steps. The style object should do this rendering and let an application replace each step with its own code.

At present the style class holds data only: the text style list, SelectionStyle, DefUnicodeStyle, DefCodePage and the rest. It has no operations that touch a canvas. The formatted container I am building has to measure text in each style's font on a formatting canvas, and painting and printing will need colours, backgrounds and borders. Without a shared entry point, each caller would set up fonts and colours its own way, and they would drift apart. There would also be no single place for an application to step in.

I am putting the operations on the style object because every container reaches it: root views, table cells and printable copies alike. Each operation except DrawParagraphBorder and NextTabStop gets a matching event, and the event gets the first chance to do the work. I could have put the drawing on the view or on the formatted container, but cells and print copies do not own a view, so that would split the logic. The shared types, including the colour mode enum, move into a render header that both the style header and the formatted container include. The enum leaves the items header it lived in, so every file that used TRVColorMode from there needs checking to make sure it now reaches the new header.

The edge cases mostly come down to units and defaults. The paragraph background, border and tab-stop operations take an optional resolution. When it is null, I treat lengths as unscaled screen values. NextTabStop's X includes the document's left margin in device pixels, so the implementation has to take LeftMargin off before comparing X with the paragraph's tab positions. DrawPageBreakMark needs the view's client width, because the mark spans it. DrawTextBack is different from the others: it has no default drawing, so it returns true only when the hook drew. ApplyFont's custom PPI stays off unless the caller asks for it. An OnDrawStyleText handler needs to know what it is drawing, so the style carries DrawingRVData, DrawingItemNo and DrawingDrawItem. Painting sets them around the call and must put them back to nullptr and -1 afterwards, or a handler could see stale data.

Tests should check that each hook, when assigned, takes over from the default. Without hooks, ApplyFont and ApplyColors should produce the expected font and colours on the canvas, and DrawTextBack should return false. NextTabStop should give the same tab for a given paragraph with and without a left margin. IsHoverSensitive should follow its hook. Finally, the drawing-context fields should be back at their reset values once text drawing is done.